On some desktops the main window takes 25 seconds, or even longer, to appear or respond at start-up. This happens when the session D-Bus daemon, the status notifier watcher or the accessibility launcher is stopped or hung. Start-up should never wait on any of these. The window should come up promptly whatever state the bus is in.

Today Main builds the QApplication and then goes straight on to the settings, the IP source and FrmIP. The first widget change makes Qt's accessibility bridge call QDBusConnection::sessionBus(), and Qt holds one lock across the whole connection handshake. So a stopped or overloaded bus daemon freezes the GUI thread for D-Bus's 25 s timeout. A stopped org.a11y.Bus launcher costs twice that, because the bridge asks it two questions and waits for each. Making StatusNotifierItem asynchronous on its own does not help, because whoever touches sessionBus() first pays the wait.

My plan is to start connecting on a separate thread before the QApplication exists. Right after the single-instance claim and before any widget is created, I call a step that gives the accessibility bridge the a11y bus address whenever the bus or the launcher has not answered yet, so the bridge never queries the session bus. On platforms without D-Bus the address helper returns an empty value. A test should stop each peer in turn (the watcher, the launcher, the bus daemon) and check that the window still shows quickly. It should also cover the case where the last run hid the window.